The "Save drive as image..." progress dialog depends directly on the main window. It stores a main_window_c pointer and, when the copy ends, calls the window's open_image and show_page itself. Because of that, the dialog cannot be opened from anything other than the main window. It also makes the device UI include the app UI header. The dialog should only report that an image was made and ask whether to scan it. The window that opened the dialog should decide what happens with the image.

Right now image_dialog_c takes a main_window_c* and keeps it in main_window_. When on_finished sees a complete or incomplete outcome, it calls main_window_->open_image(output_). If that returns 0, it shows the scan question and, on Yes, accepts and calls show_page(1). The static save_drive goes further: it asks for the file, refuses a path on the source drive, and then creates, starts and shows the dialog. The device layer therefore reaches up into the app layer, and nothing else can reuse the flow.

My plan is to make the constructor take a plain QWidget parent and to have on_finished emit an image_made(output) signal. The question moves into ask_to_scan(), which returns true and accepts the dialog only when the user answers Yes. save_drive becomes ask_output, which returns the chosen path. It returns empty on cancel, and also when the chosen file sits on the drive itself, after showing the same warning as before. I want the main window to wire this together in one helper that builds the dialog and connects image_made. That helper calls open_image, and only if that returns 0 does it ask about scanning and then show page 1. The open_image-before-question ordering stays exactly as it is now. The drive page's save_image_requested lambda then does the rest: ask, return on empty, build the dialog, set WA_DeleteOnClose, start and show.

A test should pin down three things. The scan question must not appear when open_image fails. A No answer must leave the dialog open. A path on the source drive must produce an empty result from ask_output. The includes also move to core/settings.